Counting "#CDS=" lines is slower than it needs to be on large inputs. The key check runs at every candidate position, and a general byte-compare call there costs more than the comparison itself. It should be faster, with identical counts on every input, including inputs that contain NUL bytes.

Right now countCdsLines runs isKey at candidate positions, and isKey starts with a memcmp of the five-byte KEY against d + at. The compiler probably doesn't inline that memcmp, so every call pays function-call overhead for a five-byte comparison. When the buffer contains a NUL, the extra rfind check for the line start only runs after the bytes have matched, so this prefix comparison is the hot part.

My plan is to load "#CDS" once into a uint32_t keyHead outside the lambda. At each candidate I memcpy four bytes from d + at into a local word, compare it to keyHead, and then test d[at + 4] against '='. Using memcpy instead of a pointer cast keeps the unaligned load legal and avoids aliasing problems. Endianness doesn't matter because both words are loaded the same way. I'm assuming callers only pass positions with at least five bytes left, as the old memcmp already required, but the call sites still need a look. Tests should confirm that counts don't change: a key at offset 0, a key at the very end of the buffer, near-miss prefixes such as "#CDX=" and "#CDS", and inputs with NULs.